Templates for labels need to go to a specific printer, such as a label printer. Today every template opens the print dialog on the default printer. Users then have to pick the right one each time, and a wrong pick wastes labels. A template should be able to name its printer, and that printer should be offered first when printing. The setting must survive saving and reloading, and it must be editable in the designer.

Right now a page in a template carries size, margins, width/height expressions and copies, but has nothing that says where it prints. PreviewDialog::print builds a QPrinter and opens the QPrintDialog on whatever the default printer is. The name belongs on the page, next to copies, as a plain text attribute rather than an expression, since it is a printer name. The parser's Attrs whitelist has to accept "printer", and the writer has to emit it. The layout has to pass it into the document: the first page that has a non-empty printer sets it, and later pages do not override it. The print dialog only calls setPrinterName when the value isn't empty, so an empty name still means the default printer. The page properties panel also needs an "Impressora" field.

The test should build a 50×25 label page with printer="Etiquetas" and check three things. The template holds the value. Writing it out and parsing it back still produces printer="Etiquetas" in the XML. ReportEngine's layout exposes the same printer on the document.